The shell always answers the "desktop:plotweave-walk" channel as though no walk store exists. An empty request answers false, and any walk is refused with "unavailable". The bridge does carry a walk_store slot, but it is untyped and nothing reads it. A configuration that does have a store, such as a test setup, therefore cannot record walks.

When a store is configured, the probe should answer true and a recording should be written to it. Writing must not block the main thread. The file must keep the page's numbers exactly as the page's message spelled them, for example 0.50 and not 0.5.

Today answer_natively handles "desktop:plotweave-walk" by calling walk_without_store, which answers false for empty args and fails with kWalkUnavailable otherwise. Bridge::walk_store is a shared_ptr<void> that no code ever inspects. To support a real store, I give the field the type shared_ptr<const plotweave_walk::Store> and route the channel through a receive function in the files/plotweave_walk module. That function takes the store, which may be null, the args, and the raw request body. It owns both the unavailable answer and the writing. I then delete walk_without_store and kWalkUnavailable, and the tests switch to the module's kUnavailable.

The raw body matters because parsing loses the page's number spelling. The JSON writer needs an overload that accepts spellings, meaning a map from each number Value to its source literal, and the module can pair the literals with the parsed numbers in reading order. So answer_natively needs a new string_view body parameter, and route passes through the body it already holds. Only a real write touches the disk. When the store is null or args is empty, the answer is immediate and I finish on the main thread. Otherwise I hand the work to on_new_thread. The lambda captures the store's shared_ptr, the moved args, and the body copied into a std::string, because the string_view would not outlive the message. If the system refuses the thread, on_new_thread is presumably the part that reports kThreadRefused, which I still need to confirm.

Tests should cover several cases with a store in a temporary directory. The empty probe should answer true. A recording should come back with a path, and the file at that path should keep "opacity":0.50 and start with the store's build number, "00003" for a build of 3. A call with two args should still be refused with kUnavailable. Finally, the existing no-store case with one empty object should still be refused.